The dev tools are missing the form that gathers what is needed to write out a new stock-name file: an input date and an output folder path. The form must refuse a path that does not end with "/" and say so, write the chosen date and path back to the caller, and report success. It should also appear in the screenshot pass of dev tool screens, so it can be reviewed in both languages like the other forms.

The other dev tool forms such as STM902 and STM908 work through the caller's private variables. The new form should do the same. The caller sets up xInputDate, xOutPath and xRet. The form edits the first two through controls named sOutPath and sInputDate, and the "wri" action sets xRet. xOutPath comes in padded to its field width of 40, so the form probably has to trim what is typed before checking it, and store the padded value back when saving.

The rule that matters is that the folder mark is at the end of the path. I'll check it after trimming. That way a blank entry fails, "/srv/Names" fails, and " /srv/Names/" passes, with only its leading space dropped. I expect the first two to each raise the message "Output path should end with \"/\" ". That gives exactly two boxes, and the path that is kept is the trimmed "/srv/Names/". The date display control exp0004 should show the date as yyyymmdd, so 15/03/2024 shows as "20240315". It is worth putting that in the test, because it shows the date was parsed and not just stored as text.

The test should drive the form with the scripted driver: the three path entries, then the date, then "wri". It should assert that EXE("a") returns true, the two message texts, that xRet is true, the trimmed path, and the parsed date. TearDown has to reset STM905F's window, as it already does for STM902 and STM908, so later tests do not see a window left open. The Qt screenshot test needs the same reset, plus a picture of the form.